When JACK is the chosen audio backend, synth output should go out through the JACK client at the server's sample rate, with scheduled events landing on time. The renderer is currently fixed to a single output rate and a resampler whose lookahead varies, so events scheduled slightly ahead can come out late.

The renderer now takes outputRate_ as given when it is constructed. In create() it builds a soxr resampler from kEngineRate to that rate with SOXR_HQ and default (linear) phase. With linear phase, how many engine frames the resampler consumes ahead of its output varies. For JACK I plan to schedule each event by frame, a fixed lead ahead of the cycle. That only works if the resampler's lookahead is small and constant, which minimum phase gives. So before create() the renderer needs to accept both an output rate and a phase choice. Phase defaults to Linear, so the existing PulseAudio and other paths are unchanged. Making the constructor take the rate would also work, but SynthEngine learns the JACK rate only at start(), after the renderer already exists, so a setter is the simpler fit.

In create(), phase_ then selects SOXR_MINIMUM_PHASE. When the JACK rate equals kEngineRate no resampler is made, and the phase setting has no effect. SynthEngine needs a JACK render callback, frame-based scheduling with a lead large enough to cover the resampler's lookahead, and a loss check that also covers JACK. A test should check that with minimum phase, an event scheduled exactly the lead ahead is never late at common rates.